Panels now create their text control only when needed, but callers still reach for it through a plain getter. That name hides that the call may have to bring the control into being. Every caller, including the stack's wheel handling, should use one clearly named accessor.

In editorWheel the stack asks Editor->Edit() three times: once for wheelStep() to size the scroll amount, and once each for showsLastLine() and showsFirstLine() to decide whether the stack scrolls on past the panel. The same getter is used in editCreated, the reference commands, the live check, the tests and the benchmarks. I want one accessor whose name says it may create the control. So I replace Edit() with ensureEdit() at every call site rather than keep two ways in.

Here the wheel event comes through the filter that editCreated installs on the control's viewport, so the control already exists and nothing needs a null check. caretOffset still keeps its check, because a long-line panel may withhold its control. I could cache the pointer in a local, but I keep the logic as it is and only rewrap the amount line. The fixtures and benchmarks move to the new name. A test should confirm that wheel scrolling at a panel's first and last line still moves the stack as before.